When the shared appointment book lives on the PostgreSQL server, stations cannot tell cheaply whether anyone else has changed the data. SQLite offers a per-connection counter for this, but the server does not, so live refresh does not work there. Searches by name also behave differently: on the server, a match depends on letter case, while in the SQLite file it does not. The column listing returns names only, so callers cannot see a column's type. Live refresh should work on the server, searches should ignore case on both backends, and column types should be visible.

The PostgreSQL engine's columnsQuery returns only attname from pg_attribute, filtered to the table's live columns and ordered by attnum. The SQLite side is gaining a second column from pragma_table_info. To keep both engines returning the same shape, I add format_type(atttypid, atttypmod), which gives a readable type with its modifier. Callers that read rows by position keep working as long as the name stays first.

For live refresh, SQLite's PRAGMA data_version changes with every commit from another connection, heartbeats included. PostgreSQL has nothing comparable per database. I could use LISTEN/NOTIFY, but that needs an open listening connection and event plumbing, and polling a counter fits the existing dataVersion shape better. So in createShared, inside the same WriteTransaction as the schema, I create a one-row torvane_change table and a plpgsql trigger function that bumps it. I then attach a statement-level AFTER INSERT OR UPDATE OR DELETE OR TRUNCATE trigger to every tbl% table in current_schema() except tbl_Station. The bump runs in the writer's own transaction, so any reader who sees the new count also sees the rows committed with it. I leave tbl_Station out because heartbeats are not changes worth redrawing for. SQLite cannot make that distinction and leaves it to the caller's row versions. I quote table names with quoted(), because the tables keep mixed-case names. Statement-level rather than row-level keeps a bulk update to one bump, though every writer does contend on the single counter row. Since the triggers are installed only in createShared, any table created later would need its own trigger.

dataVersion then simply reads n. I also add likeNoCase, returning ILIKE, because the server's LIKE is case-sensitive while SQLite's ignores case for ASCII letters. The name searches still need a look to make sure they use it.

Tests should cover the following. A write to any tbl table other than tbl_Station raises the version seen from a second connection, and a heartbeat update does not. Columns come back with their types, in attnum order. A mixed-case name search finds the same rows on both engines.